Several test files each keep their own copy of the same loopback socket helpers: one building a loopback address for a port, and one finding a free port. The copies have already drifted apart. Each test should use one shared definition, so that a fix lands in one place.

In this transfer-service test, a local Loopback(int port) fills a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. The UI screenshot tool carries an identical Loopback. Free-port helpers are copied around too, and they differ. One version tries a wanted port first and falls back to port 0. Another takes a socket type. A third is fixed to UDP. The variation comes from copy-paste, and the tests do not actually need different behaviour.

I am moving these into a shared support/loopback.h under test_support, with Loopback and a FreePort that takes a type and an optional wanted port. That covers every existing caller. Here I drop the local Loopback, include the header, and add a using-declaration so the call sites stay untouched. The alternative is leaving a thin local wrapper in each file, but that would keep the scattering. The shared helper has to fall back to an ephemeral port when the wanted port is already taken, as the screenshot version does. This file's tests should keep passing unchanged. I should also check whether the arpa/inet.h and netinet/in.h includes are still needed here.